When a device operation fails, the result carries only the error text. Callers cannot tell whether the device refused, never answered, or dropped off. After a failed write they also cannot tell whether the commit reached the device. They need both facts to give the user accurate guidance.

Today the operation result holds the failed command, the error text and the profiles. DeviceSession::exchange folds every non-completed status into Outcome::NotAnswered, so the send failure, the time-out and the lost link all look the same as each other. A negative reply looks different from all three, but the result never records which kind it was. I want a cause field in the result, filled from the session's last failure cause in failed(), plus a short human text for each cause.

For writes, "fw\r" goes out only if writeAll succeeds. Even then it may fail before sending, and in that case the device holds nothing new. So commitSent is set when the lines were taken and the cause is not SendFailed. It is always set on success, and also after a verified write. Tests should pin down the mapping from each exchange status to its cause. They should check that a Refused reply on the commit still sets commitSent, and that a failure in writeAll leaves it false.